Some PDF producers, form fillers in particular, draw each list item's bullet on a baseline about a point off its text's. The line walk then cuts the bullet off as a one-glyph line of its own, above or below the item's first line. The item's later lines carry on from that lone mark, and the first line reads as a separate paragraph set over them, so the list comes out broken. I want such a bullet to rejoin the line of text it stands before, with the text's baseline kept. Marks the list passes already read correctly must stay as they are.

The line walk splits a line where the baseline moves more than kMaxBaselineMovePoints. A bullet set a point off its text's baseline therefore ends up as its own TextLine. Marks on the text's baseline that stand apart were cut at a gap, such as a column or a hanging indent, and the list passes already handle those, so I must not pull them in. That is why the new pass accepts only a mark whose baseline lies strictly more than kMaxBaselineMovePoints from the text's, and at most 0.25 of the text's size from it. That is far less than a line's spacing, so a bullet on the line below never matches.

I'll add attach_list_marks next to attach_note_markers and reuse the same nearest-candidate machinery (roles_of and the nearest-line helper). The source is a one-glyph line. The glyph must be a bullet mark per is_bullet_mark, or a private-use scalar from U+E000 to U+F8FF, which is how symbol fonts encode their bullets. Dashes stay out because they may be minus signs, and letters like "o" stay out too. The target must have letters and must not already open with a bullet. The mark's right edge must sit at most 3 sizes before the text's left edge, or reach at most 0.1 sizes into it. The 0.1 allowance is for a square bullet whose box overlaps the text. The merged line keeps the text's y and takes the mark's x0, with the mark's text at the front. This needs includes for block_predicates, glyph_lines and text_trims.

The test cases follow these bounds around a size-10 line at y 700 and x 100. Offsets of ±0.9 and -2.5 join. An offset of -3.3 is past a quarter size and does not join. Neither do -0.5, which is within the walk's move, or 0, which is on the baseline. Both have to stay apart. A line 12 below stays apart. A private-use bullet joins, and so does a square bullet at x 95.5, whose right edge overlaps the text by 0.5, within 0.1 sizes. A mark at x 60 has a 35-point gap and fails. A mark after the text fails, since its gap is negative and too large. The dash and the letter are refused. Finally, a line that already starts with its own bullet takes no second one.